The player window currently owns playback itself: it loads files, keeps the track list and index, and runs play/pause, next and previous. Its transport buttons are reached as the window's media player. Playback should become its own object that the window drives and reflects. The lyrics-fit tests, and the other window tests and benchmarks, need to load tracks and press transport buttons through that arrangement. This keeps the window to display work and lets playback be tested apart from the widgets.

The lyrics-fit fixture loads its track by calling the window's LoadFile. The paused-roll test presses pause and play through window->mediaPlayer()->Click, and the wrapped-timed-line test seeks with window->SeekBy before calling FollowLyrics. All three calls assume the window is the player. Once loading and play state move into a separate playback object, these calls point at members that are gone or renamed.

In this file I load through playback->load(path), both in the fixture and in the wrapped-line test. I press buttons through window->transportButtons()->Click(btPause) and Click(btPlay), which is the accessor's new name. I seek with window->seekBy, whose name now starts with a lower-case letter. The window still owns seeking because the position bar drives it, so it is only renamed. I could call playback->playPause() directly for pause, as the timed-credits test does. Here, though, the test is about what a paused roll shows after a button press, so clicking the button keeps the whole path covered. Everything the test actually checks stays as it is: rows settle within half a pitch when paused, the slideshow credits match the credits top, and each tick moves the text one pixel again after play.

The WindowTest fixture probably needs to expose a playback member next to window and device. The transport, credits, timed-credits and benchmark code move to the same calls. In the transport tests, past-the-end checks use playback state instead of FileIndex. I still need to confirm that playback->load fires the same signals LoadFile did, so that IsLyricsTimed and the text colour are set before the assertions run.